The static file handler serves hidden files and folders: anything whose name starts with a dot, such as a stray config file or a version-control folder inside the document root, can be fetched by URL. These should answer 403 however the path spells them, whether percent-encoded or reached through "..". The one exception is .well-known, which sites rely on and must keep serving.

The handler already refuses anything that resolves outside the document root. That covers "..", backslash tricks, a sibling folder sharing the root's name, and a symbolic link pointing out. But once a path lands inside the root, it probably is served whatever its segments are called. So "/.secret.html" or "/.git/config.html" come back with their contents. A check on the raw target, such as looking for "/." in the string, is tempting, but it breaks easily. "%2esecret.html" only becomes a dot after decoding. "/.well-known/../.secret.html" contains an allowed name and then walks out of it. "/sub/../.secret.html" only names a root-level file once it is normalized. So the test has to run on the decoded, normalized path relative to the root, looking at every component.

I plan to refuse any component that begins with a dot, except a top-level .well-known. Only the top-level form is exempt, so "/sub/.env.html" is still refused. I still need to check where the root-relative path is formed, so the rule sees the same path the existing containment check sees. The test fixture gains a hidden file, a hidden folder, a hidden file under a subfolder, and a .well-known file. The cases should cover the plain, encoded and dot-dot forms returning 403, and .well-known returning 200 both directly and through "/sub/../".